The render command writes the plug-in's tones with a hard start and a hard stop, and it cannot lay anything under them. Users want optional fade-in and fade-out lengths and a background recording mixed in at a chosen level. That way a render is ready to use without a trip through an editor.

In this header, RenderOptions holds the bundle, preset, overrides, duration, sample rate, block, precision and format. It has no field that shapes the session after the plug-in produces it. So I add fadeIn and fadeOut in seconds, both defaulting to 0, meaning no fade. I add a mix path, where empty means no recording, and a mixLevel in dB. The level's default and bounds live here as inline constexpr values: -12 dB by default, -120 to 24 allowed. That way the parser's range check and its error text draw on the same constants instead of repeating the numbers. The default sits under the tones because the recording is meant to be background.

The parser needs --fade-in, --fade-out, --mix and --mix-level. It also needs two checks. One rejects --mix-level given without --mix. The other rejects fades that together, counted in frames with the same rounding as the render, add up to more than the render's frames. Tests should pin these down. Fades that exactly fill the render pass, and one frame more fails. A level at -120 or 24 is accepted, and one just past either bound is refused. The render loop then runs each block through the fade and mix stage before writing it.